When an update goes wrong, the only record is the updater's log files, and to read them a user has to find the log folder by hand and work out which file belongs to which run. The command-line tool should offer a `log` command. With no option it prints the last run's log. `--list` shows the kept runs, newest first and numbered. `--run N` prints run N of that list, and `--path` names the folder. Bad input gives a usage error, and a missing log gives a plain failure message.

The tool today covers the package version file, package checks, the device drive view and the drive list, and nothing about the updater's own logs. The tool's services have no log folder. So I give them a `logFolder` string, empty when the system names none. main fills it from the system services, and tests set it to a temporary folder. The command lists run logs with ListRunLogs, which probably returns only names shaped like run logs and sorted oldest first, so a stray notes.txt is skipped. I reverse that list so number 1 is the newest.

The options exclude each other, and positionals are refused. `--run` is parsed with from_chars. Text that is not all digits, a missing value or 0 is a usage error, because the numbering starts at 1. A number past the end of the list is a failure and not a usage error: the input is well formed, there just isn't that run. Its message says how many runs are kept and points to `log --list`. With no logs at all, plain `log` fails with "no logs in" and the folder, while `--list` prints that line and still succeeds. `--path` needs no logs. Reading is capped at 4 MiB so a foreign huge file cannot flood the terminal. The help text gains three lines.

The test should fix the newest-first order and the output of `--list` with exact byte counts: a tab-separated index, file name and size. It should fix `--run 2`, `--path`, the exact wording of the run-3 failure, and empty stdout for each usage error. It should also fix the failure for a folder that does not exist.